The FlightGear bridge reads everything from FlightGear in one pass on a single connection, once a second. When the sky is busy, the AI traffic answer is large, and the aircraft's own position and attitude wait behind it, so the recorder gets stale aircraft data. The aircraft reading should keep its own pace whatever the traffic costs.

While FlightGear is still starting, the bridge should also say plainly that it is waiting, not claim the server is not FlightGear. The "not answering" messages should repeat the way the X-Plane bridge's do.

Today the bridge's main file holds a FlightGearFeed class. It runs one thread with one PosixHttp client (1500 ms, 8 MB limit) and calls ReadFlightGear about once a second, or sooner when askNow wakes it. Each pass fetches the whole picture, including the AI tree, and only then publishes the reading for take() to hand over. So a large traffic body holds back the aircraft reading that comes with it. The same class also owns the reporting logic and several pieces of state: a mutex, a condition variable, an optional last outcome and a last report time.

The cure is to read the aircraft and the traffic separately, each on its own HTTP client, so a slow traffic answer never blocks the aircraft fetch. The reader side is already split: ReadFlightGear covers the aircraft, and ReadFlightGearTraffic covers the AI tree. I'm moving the threaded feed into fgbridge/flightgear_feed.h as a library class. It takes two read callables and a report callable, so it can be tested with fake reads and no live FlightGear. I could have added a second thread inside the local class instead, but then the threading would stay untestable in main and keep mixing concerns. In main I create aircraftHttp and trafficHttp before the feed, so the lambdas that capture them by reference never outlive them. I still need to check that the library feed keeps the take and askNow shape the main loop relies on.

Reporting becomes a small callable, FlightGearReport, handed to the feed. The old logic stayed quiet when the outcome was unchanged and was either Read or less than 10 seconds old. The X-Plane bridge wants the same rule, so I'm putting it in simhost/answer_report.h as AnswerReport and using it in both bridges. The X-Plane bridge currently prints only on a change; with this it will repeat "silent" every 10 seconds and name the host and port. FlightGearReport constructs its AnswerReport with Read, probably marking Read as the outcome that is said once and not repeated. I need to confirm from AnswerReport's definition that the very first outcome is still printed at once, as the empty optional guaranteed before.

The reader now has a new outcome, Starting. It comes back when position answers but /sim/fdm-initialized is not true, so the placeholder aircraft FlightGear shows during startup is never served. The old report fell into an else branch for anything not Read or NoAnswer. That would label a starting FlightGear as "not FlightGear's property server", which is wrong. So I'm writing a switch with one message per outcome: Starting says it is waiting for the flight model, and the compiler can flag any outcome added later.

Edge cases: the report now probably runs on the feed's thread, and possibly for both readers. I must check which outcome the feed passes to it. A traffic failure alone should not flip the message to "does not answer" while the aircraft reads fine. Both clients keep the 8 MB limit, though only the traffic one really needs it. Shutdown must still join the thread before the HTTP clients go away, and that order now comes from declaration order in main.

For tests, the reader test should pin down that an uninitialised flight model gives a result other than Read and leaves altitude untouched. It should also check that, once initialised, the flap lever drives flapsPct. Feed tests should show that a slow traffic read does not delay a fresh aircraft reading. AnswerReport tests should cover the first outcome printed at once, Read not repeated, and failures repeated only after 10 seconds.